When the user switches the window's language, some texts stay in the old language or show the wrong state. The connection status field goes back to a fixed start-up text such as "Disconnected" even while the link is up. A failure reason in its tooltip stays in the language it was written in. Qt's own dialog buttons and labels do not switch either. After a switch, every text that tells the current state should show that state in the new language. Separately, when another running copy holds the configuration file, the window caption should say that settings will not be saved.

Today `ShowOpenFailureReason` takes a ready-made `QString` and puts it straight into the status field's tooltip. Once that happens, nothing knows how to rebuild the reason in another language. `SetLanguage` applies the control texts from the language tables, and those tables hold the status fields' start-up texts. So after a switch the connection field says "Disconnected" whatever the real state is. The window also does not remember which link view it last showed, so it has no way to redraw it. My plan is to store the last `LinkView` applied and re-run `ApplyLinkView` with it after the control texts are applied. For the reason, I will pass a function of `Language` instead of a string, kept as `linkFailureReason_`. A switch can then call it again. Keeping one string per language was another option, but a callback lets the caller build reasons with details it formats itself. The tooltip setter can be called from any thread, so the callback moves into the posted lambda. Reaching the Connected view clears the stored reason as well as the tooltip, so a later switch cannot bring back a stale reason. I am renaming the function to `ShowLinkFailureReason`, because it now also covers a link that breaks, not only a failed open.

The test should set a reason from another thread, flush the posted events, and check the Polish text. Then it switches to English and checks the English text. Then it connects, checks the tooltip is empty, and switches back to check it stays empty. The language test should now expect the status fields to match the real state, and a new test should check that Qt's standard button and dialog texts follow the switch. For the second-copy case, I am adding a flag with a setter that rebuilds the caption. I am also adding an error box next to `WarnUser`.